CookiePair returns whatever sits before the first semicolon of a Set-Cookie value, trimmed. If that text holds control characters such as a carriage return, they are carried into the Cookie header we send back. A pair containing control characters should be rejected and yield an empty result.

Right now CookiePair takes the substring up to the first ';', passes it through Trim, and returns it as is. Trim removes only leading and trailing characters, so a value like "a=1\rX-Injected: yes; Path=/" comes back as "a=1\rX-Injected: yes". A CR or LF in the middle then ends up in the outgoing header. I want the whole pair refused when any byte is a control character, meaning below 0x20 or 0x7F. Stripping those bytes instead would quietly produce a different cookie.

UnsafeAddressByte already checks nearly this set, except it also counts space. Space is allowed inside a cookie pair, so I will pull out an IsControl helper and write UnsafeAddressByte as space-or-control, which keeps its behaviour the same. CookiePair can then run std::any_of over the trimmed pair with that helper, so it probably needs <algorithm> included. In the test I will add the CR-injection input and expect "", and keep the current cases, whose expected results do not change.